Printed practice sheets fail after a pass through a black-and-white copier. Such a copier turns every pixel darker than 50 % black to black and the rest to white. The earlier strokes in the stroke-order boxes, the pale characters meant for tracing, and the guide lines are all lighter than that, so on a copy they disappear.

Everything that guides the pencil should still show on such a copy. Parts meant to look lighter than the current stroke should still look lighter, and the current red stroke should stay distinguishable from them.

Right now the sheet colours rely on paleness. Earlier strokes use kEarlierInk at 175 grey, the tracing characters use a single kTraceInk at 212, and the guide lines use kGuideColour at 160. All three are lighter than mid-grey, so a copier that thresholds at 50 % keeps none of them. The header comment even promises that earlier strokes stay distinct from red when a printer turns red into grey, but that only holds on a greyscale printer, not on a thresholding copier.

The obvious fix is to darken those colours, but that alone flattens the hierarchy. Everything would print as the same black, and a tracing character would look as bold as the model. So I want nothing paler than about 45 % grey, and the sense of "lighter" carried by how much ink is laid down rather than by how pale it is.

Earlier ink moves to 85 grey. Guides move to 115 and stay thin and dashed. The tracing row gets a shade per box: 50, 85 and 105. The first two boxes show the character outlined, and the third shows only a dotted line along the middle of each stroke. For that, SheetInk needs a style with Solid as the default, plus a Dotted value.

I also need a paper colour. The layout can then draw each outline by inking every stroke at kOutlinedPenScale times the pen and clearing the inside in paper, narrowed by kOutlineWidth. All the outer ink goes down before any clearing, so crossing strokes share one outline instead of cutting into each other. The inner radius must clamp at zero for very thin pens. The dotted line caps its radius at kDottedLineRadius, so a heavy pen doesn't turn the dots into blobs.

While I'm in the band layout, I also want two more things on the sheet. The model gets stroke numbers at each stroke's start. A page with fewer characters gets more practice rows, so the page is filled. That means SheetBand carries its numbers and a practiceRows count, and the layOutSheets comment must say so. The band spacing constants in the layout probably shift to make room.

Tests should pin down the ink count for a three-stroke character. That is the model, then 1 + 2 + 3 sequence strokes, then two outlined characters at two inks per stroke, then three dotted strokes. They should check that the paper-coloured inks follow their outer inks. The painting test for earlier strokes has to accept paper between the dots as well as grey, and still reject red.